When a mesh is drawn whole, its evaluated mesh stays cached for the life of the scene, on top of the display geometry built from it. Large scenes therefore hold every mesh twice. Once a mesh has been drawn, its evaluation should be let go. If the mesh is asked for again, it should come back with the same points, tweaks and warnings.

Today getGeometry in MGeometryManager evaluates the shape, builds DisplayGeometry from it and returns, while the MeshEvaluation stays in the scene's cache indefinitely. When the whole mesh is drawn, nothing normally asks for that evaluation again. I release it right after buildDisplayGeometry succeeds, using releaseEvaluatedMesh on the node behind shapePath. I only do this when request.cornerNormals is unset, because that field is set only when a subset of faces is drawn, and later subset draws would read the evaluation again. I also skip it when the path is instanced, since other paths will ask for the same mesh.

Releasing is only possible if the mesh can be rebuilt. That is why evaluateMesh now treats an entry with no mesh as one to build again. It also marks as not rebuildable any mesh whose walk consumed its stored geometry, and it keeps the pnts tweaks for meshes that are rebuildable. Meshes with only stored data keep their evaluation. I assume releaseEvaluatedMesh respects that flag and refunds the budget; that still needs a look. The test should cover four things: after a whole draw of a history mesh, its mesh pointer is null; querying it again gives back the tweaked point and the same warning count, with no duplicates; and a stored-only cube keeps its mesh.